The low-space alert lives in the wrong layer. The generic widget host's timeline model knows the disk-fullness widget's JSON shape and keeps a list of notices that something has to collect. It also tracks the red band per placed tile instead of per volume, and formats sizes its own way. The alert should come from the fullness extension itself, through the platform's notification centre. It should fire once per crossing into the red band for each volume, and its size text should match the widget's own formatting.

Right now `PlacedTimelines::finish` bumps the revision and then calls `noteSpace`. That takes the live shown entry and runs `spaceReading`, which writes the entry to JSON, parses it back and digs out `sample.usedFraction`, `free` and `volumeName`. It compares the fraction against `kLowSpaceFraction` (0.9, inclusive) and pushes a `LowSpaceNotice` when `tile.inRed` was not already true. Callers drain the notices through `takeLowSpaceNotices`. `lowSpaceText` has its own byte formatter that clamps negatives to zero and cuts rather than rounds. So a generic host type knows one extension's payload, round-trips through JSON to learn it, and keys its state on the tile. Two tiles showing the same volume would each notify, and a tile whose volume changes carries stale state.

The fullness provider already holds the `VolumeSample` it builds, so the check belongs there. Whenever it produces a real reading, it compares against the red band keyed by volume name and asks `UserNotificationCenter` for a request with identifier "low-space" and title "Disk almost full". A failed probe yields the placeholder and must count as no reading, leaving the band state untouched. I'll drop the host's formatter and build the body with `humanBytes`, so the alert reads like the widget: units of 1024, one decimal. That means a negative free now prints as-is ("-5 B free.") rather than being clamped.

On the host side, the structs, the free functions, the constant, `inRed`, `notices_`, `noteSpace` and `takeLowSpaceNotices` all go, along with their tests. Whatever in the host app drains notices probably needs a look. The provider test should cover several things: a first reading already in red notifies; staying in red doesn't; 101 of 1000 free (just under 0.9 used) is not red and 100 is; a failed probe in between changes nothing; and another volume crossing notifies independently. It should also check the body text exactly.